One constant definition in the protocol header, IOCTL_OP_HOLLIN_DDI_SET_3rdPARTY_MODE, runs past the project's line-length limit. Other sources are being reformatted to the same style. This line should follow that style too, so the formatter check passes and the header reads consistently.

The header defines a list of control codes, each built with StationCode and kMethodBuffered. The IOCTL_OP_HOLLIN_DDI_SET_3rdPARTY_MODE definition for code 0x1C has the longest name, so it is the one that runs too long on a single line. Its neighbours look like they already fit. The other files getting the same treatment wrap at about 100 columns, with the continuation indented four spaces or aligned under the open parenthesis. That suggests the project's clang-format settings, and I'll match them rather than shorten the name. Callers already use the name through using-declarations, so renaming it would break them.

The change is whitespace only. I wrap after the equals sign and indent StationCode(0x1C, kMethodBuffered) on the next line. The value and the type stay the same. No test needs to change, since the value is untouched. Running the formatter over the file should leave it unchanged, and the build should still compile every caller as before.